When a save over SFTP is cut off because the session drops or the tab reconnects, its temporary file stays on the server. The next session to the same server for that tab should clean up those leftovers, so failed saves do not pile up stray files.

Right now open_sftp_session sets the request timeout, installs the new client for the tab and returns the open id. Any temporary file from a save that an earlier session never renamed or removed is forgotten. The save path will note each temporary name with the client until it is renamed or removed. Here I fetch the per-tab, per-server leftovers from SftpManager and hand them to the client. I take the stale names before install. That way none of them can belong to a save on the new session, which can only start once the session is installed.

If install fails, I close the client and put the names back so a later open can try again. After a successful install, the earlier sessions are closed, so removing their temporary files can't race with a save still in progress on them. I send the removals with remove_unawaited rather than waiting for replies, because the open must neither wait on them nor fail because of them. Later requests queue behind them anyway. If the client can't send, the names go back into the leftovers. A test should check three things: a name left by a dropped session is removed on the next open, it is kept when install loses the race, and the open succeeds even if the removal fails.